The Gantt timescale tests are noisier than they need to be. The test for codes that have no scale also checks the combo label text of two codes, which is a matter of presentation rather than scale behaviour. The cell- and date-range test checks each range's first and last index in separate assertions, so one failure shows only half of the range. I want these tests to check behaviour only and to report a whole range at once when it is wrong.

At present CodesWithoutAScaleShowMonthWeek checks the lower and upper units that unknown codes fall back to. It then asserts scale_of(8).combo_text is "Day/Hour" and scale_of(1).combo_text is "Year/Quarter". Those label strings have nothing to do with what the test name promises, so I am dropping them here. Other tests are being trimmed of similar label checks too, such as the timescale_entries string asserts in the frame rules test.

In RangesOfCellsAndDatesWithinAWindow, three of the ranges from cells_between and dates_between are checked through .first and .last separately. So a wrong range produces two unrelated failures, each printing one number. I will add a local lambda that turns the result into a std::pair<std::size_t, std::size_t>. Each expectation then compares one pair against range(1, 4), range(0, 0) and range(1, 3). gtest prints pairs, so a failure shows the whole range, and I do not have to change the return type of the functions under test. The lambda takes auto, so it works for both functions whatever struct they return, as long as that struct has first and last. Because the lambda uses std::pair, the file needs <utility>.

Two checks stay as they are. One is the cells_between(d, 45, 50).first == 3 case, where only the start matters. The other asserts that dates_between(d, 31, 39) is empty, with first equal to last, and that does not fit a fixed pair. The expected values stay the same: the cell holding 25 starts at index 1, the last cell ends the range, and a window before all the dates gives the range (0, 0).